The FTP pane tests for the main window and for the full-screen window each carry their own copy of the same harness. Both have code to start the test FTP server, show the window, type an address, answer the login box, read and double-click list entries, drive the save dialog and find the download dialog. They also keep separate timeouts and wait helpers. The copies have already started to drift: one keeps a private modal answerer, the other uses the shared one. I want a single harness that both windows' tests use. A fix to it should reach both suites, and each test file should contain only its own scenarios.

Right now the full-screen test class derives straight from the gtest base. It builds everything itself: a TempProgramFolder and an FtpTestServer as members, a start() that starts the server and shows the default FormFullScreen, and commitAddress, which types into the line edit inside XPStyleImageTextBox1. It also has logIn to fill in FormFTPLogin, entryNames, entry and waitForEntries over ListViewFTP, a doubleClick that presses and double-clicks at the item's rectangle, downloadDialog to find a loaded FormFileDownload, and startDownload to answer the save dialog through ModalAnswerer. Its waits go through a local waitFor with a 20-second limit. The main-window FTP test repeats nearly all of this against FormMain and also keeps its own ModalAnswerer class and its own typeFileName.

Every helper depends on the window in the same way. It uses the members XPStyleImageTextBox1 and ListViewFTP and the default-form machinery, and both FormMain and FormFullScreen have these. So I'll write a class template, FtpPaneFixture<Form>, parameterised on the window type. The template holds the shared members (folder, server, form) and the helpers. SetUp sets the download animation folder, and TearDown unloads the forms and clears that folder. I rename start() to startWindow() so the name says what it does in a shared base. I prefer a template to a plain base class with a virtual "make the window" hook, because the helpers reach typed members on the form. A template lets them call form->ListViewFTP directly without a cast or an interface the forms don't have.

Teardown is the tricky part. The full-screen test unloads the default FormFullScreen and then the default FormMain, because showing the full-screen window probably brings the main form into being as well. The main-window test only unloads its own form when one is set. The shared TearDown has to cover the stricter case. It should unload the default of the templated form if one exists, and then the default FormMain if that still exists. This way neither suite leaves a window around for the next test.

For waiting I'll use the shared WaitUntil from the wait-support header, which the sidebar and browser tests are also switching to. That removes the local waitFor and its 20-second kTimeout. I still need to check WaitUntil's default limit so the throttled downloads (100000 bytes per second, up to 3 MB in the cancel test) can still finish. The subclasses keep their own SetUp overrides and call the base SetUp first. The full-screen one then makes "pub", index.HTML and pub/archive.zip, and the main-window one calls fillRoot.

The test bodies still use QTest, QFile, QPointer and FormFileDownload directly. After the trim, the full-screen file includes only the fixture header and a few widget headers, so that header must bring in gtest, QTest, QFile, the FTP forms and ModalAnswerer. The main-window file's private ModalAnswerer goes away in favour of the support one. Its behaviour has to match: QMessageBox gets Yes, or Ok when there is no Yes, and file dialogs are answered once each from a posted call. Otherwise that suite's "asks in turn" cases change. The tree-node helpers in the sidebar and browser tests move to a shared TreeNodes header in the same spirit.

The existing scenarios are the test here: login and listing, back and home taking the pane away, the download dialog reaching "Download Complete", cancel leaving no partial file, and an address without a server. These should pass unchanged in both suites. I'll also run the two suites one after the other in the same process, to confirm teardown leaves no default form or modal behind.